The wrapper tests in the transform package each carry a private copy of a small Liberty library (buffers, inverters, clock cells, a DFF, an integrated clock gate, tie cells). They also carry a loader that writes it to a temp file, and a helper that parses a Verilog netlist and builds a plan. Other transform tests need the same library and helper, so the code is being copied from file to file. I want one shared test fixture that all of these tests use, so the cell library and the build-and-capture-error behaviour stay the same everywhere and are maintained in one place.

Right now this test file defines everything itself. The string kLib holds a Liberty library named wrapper_test with BUF_X1, CLKBUF_X1, CLKINV_X1, INV_X1, ANTENNA_X1, AND2_X1, OR2_X1, MUX2_X1, DFF_X1, the ICGT_X1 integrated clock gate with its statetable, and the two tie cells. testDB() writes that text under ::testing::TempDir(), loads it into a heap-allocated liberty::DB held in a function-local static, reports any load error through ADD_FAILURE, and deletes the temp file. The Outcome struct pairs a Plan with an error string. run() parses the netlist with verilog::ParseSource under the name "t.v" and calls Build against testDB() with a Config that defaults to DefaultConfig(). If Build fails, it stores the error message in o.err instead of failing the test, so tests can assert on the expected error text.

The problem is duplication. None of this is specific to wrappers. Any test of plan building needs a small library and a way to build a plan from netlist text. Keeping a separate copy in every test file means the copies drift apart: a cell or attribute gets added in one file and not the others, and the same checks then behave differently depending on which file runs them.

I'll move Outcome, run and the library into a shared header, plan_fixture.h, under a testing namespace, and have this file include it. Here I keep the short spellings with using-declarations for testing::Outcome and testing::run, so the existing test bodies that call run(netlist) or run(netlist, cfg) and read .plan and .err stay unchanged. I'd rather share a fixture header than a gtest fixture class, because these tests are free functions calling a plain helper. Making them all inherit a class would change every test for no real gain. The local dump() helper stays here, since it prints wrapper Group fields and only this file cares about them.

The namespace needs care. This file already uses ::testing::TempDir() with a leading global qualifier, and the new namespace is also called testing. Inside the enclosing namespace an unqualified testing could then mean either the new one or gtest's, depending on which enclosing namespace it lives in. I need to check that testing::Outcome resolves to the fixture's namespace and not gtest's, and that the fixture itself uses ::testing for gtest calls. The shared library must also keep every cell these tests depend on, above all ICGT_X1 with its clock-gate pin attributes, the tie cells and ANTENNA_X1. If the shared copy is a superset, results should not change, though area-based choices could shift if a new cell with the same footprint is added. The temp filename should probably be generic instead of wrapper-specific, and each binary keeps its own static DB, which is fine.

Other changes: the build rule for this test has to depend on the fixture header, or on its library if it becomes one. Includes used only by the moved code, probably <fstream> and <filesystem>, may become unused here, and I should check before removing them. The other test files that copy the same code should switch to the fixture as well.

For verification, the existing wrapper tests should pass unchanged against the shared fixture. That shows the library and run() behave the same: plans build for valid netlists, and error messages still land in Outcome::err instead of failing the test. A small fixture-level check that testDB() loads without a failure and resolves ICGT_X1 would catch a broken shared library early, before it shows up as confusing wrapper failures.